The controls for today's codecs (the "Original" size check box and the quality label and combo box) sit at fixed positions inside the video frame. That frame is already crowded: its minimum width is 600 pixels, and the check box text is cut down to "Original". The wanted layout puts these controls on the same line as the "Video" check box, inside the grid, so the video frame can shrink and the check box can read "Originalgröße". The controls must still be disabled when video is switched off, as they are now inside the frame.

At present the form test places originalSizeCheckBox at fixed geometry inside videoFrame. Beside it, a qualityLayoutWidget holds qualityLabel and qualityComboBox in qualityHorizontalLayout. videoFrame needs minimumSize 600x130, partly because these controls stand at x 390 with widths up to 200. I want to move them into a new formatWidget with a formatHorizontalLayout holding check box, label and combo in that order. formatWidget goes into AudioVideoGridLayout at cell 0,0, the row of the Video check box. Then videoFrame's minimum width can drop to 450 and the check box can carry the full text "Originalgröße". The test table for objects_data has to describe the new parent, layout and indices, and drop the old qualityLayoutWidget row.

Moving them out of videoFrame has a side effect. Disabling the frame when video is unchecked probably disabled these children along with it, and now they no longer follow it. Rather than adding each control to whatever code toggles the frame, I connect videoCheckBox's stateChanged to set formatWidget's enabled state from isChecked(). Qt's enabled state cascades, so refreshFormatControls can keep setting each control's own enabled state. A child stays effectively disabled while the parent is off, and it returns to its own setting when the parent comes back. I should still check whether videoCheckBox sits in the same grid cell. If so, formatWidget must not cover it, so the .ui placement probably needs alignment or a spanning layout.

The panel test in codecsOfToday should pin this down. With a current codec chosen and the quality combo enabled, clicking videoCheckBox must disable qualityComboBox. A second click must enable it again, which shows the cascade restores the enabled state.